Looking up an element's or attribute's local name (dropping any namespace prefix) goes through an out-of-line call on a C-string that first measures the whole name and then searches it backwards for ':'. It runs for every child and name comparison during XML traversal, so it should be as cheap as possible while returning the same results, including an empty view for a null name.

Right now localName(const char*) is only declared in the header and defined in the source file. It maps null to "", builds a std::string_view, which is one strlen pass, and then calls the string_view overload, which does rfind(':') as a second pass. The localName(xml_node) and localName(xml_attribute) wrappers, and through them is() and child(), all route through it. Because it is not inline, none of this can be folded into the callers. Names are short, so I'd rather make a single forward pass that records the position just after the last ':' and stops at the NUL. Then the length falls out of the end pointer. Defining this inline in the header and deleting the out-of-line definition gives the compiler the whole loop at each call site.

Behaviour has to match the old code exactly. Null gives an empty view. A name with no colon gives the whole name. "a:b:c" gives "c". A trailing colon gives an empty view, and a leading colon gives everything after it. Pointing into the original buffer is fine, because pugixml owns the name storage. Tests should pin down exactly these cases, and check that is() and child() still match prefixed and unprefixed elements. I'll also check that nothing else still links against the removed out-of-line symbol.